The ZIP extractor still reports everything in terse English: "Damaged  the archive: …", "Skipped  x: encrypted; give the password with -P", "Inflated x", "3 of 5 entr(y/ies) extracted, 1 damaged", "cancelled", "no entry matched". The rest of the archiver is moving to Japanese messages that share one wording and layout, so extract, test and list output now reads differently from the add and remove commands. The goal is for every line this code prints or throws to be Japanese and to match the shared wording and verdict style used elsewhere. Users should also be told plainly whether an entry failed because its compression method is unsupported or because its data is damaged.

Today the extraction code builds each report line by joining strings by hand. Verdict words are padded to a fixed width ("Damaged  ", "Skipped  ", "Inflated ", "OK       ", "Refused  ", "Failed   "), followed by the shown name, a colon and a reason. The summaries are built with std::to_string and "entr(y/ies)". ErrorText falls back to "unknown error". The Failure exceptions thrown from OpenReader carry English text as well. Every line needs rewriting, and repeating the padding in each call is exactly what keeps the commands from agreeing with each other.

The sibling add, remove and open code is being switched to shared helpers in common/Messages.h: arc::msg::Line with a Verdict (damaged, skipped, extracted, tested, refused, failed, deleted), plus Cancelled, NoMemberMatched, ListTotal, TestSummary, ExtractSummary, CannotRead, CannotWrite, OutOfMemory and Because. I use those here too rather than translating each literal in place. Inline Japanese would drift from the other commands, and the verdict column would be padded by hand again. The only literals left in this file are the domain phrases: "書庫" as the subject, the encrypted-entry hint that points at -P, the too-many-damaged message, and the unsupported-method and damaged-data reasons, plus the "不明なエラー" fallback in ErrorText and the appended damaged count on the extract summary.

One case needs care: the read error inside the data loop. At the moment `why` is the raw libarchive string, and IsUnsupportedMethod is run on that same string. If I translate `why` first, the check will no longer match. So I keep the raw text in its own variable, decide `unsupported` from it, and only then build `why` as a Japanese explanation (unsupported method or damaged data) followed by Because(raw). That way the library detail still appears in the message. The short-write path now uses CannotWrite with strerror, and the cancelled-by-progress path uses Cancelled().

The extract summary has no shared helper that includes the damaged count. ExtractSummary takes only done_ and matched_, so I append " (破損 N 件)" myself. TestSummary already takes matched_ and bad_. The Reopen budget message still reports bad_ as the point where it stopped. The RefuseEntry path keeps its mapping from damaged to Damaged and otherwise to Skipped, now by choosing a Verdict. For the written outcome, the warning text goes in as the reason only when r.warning is set, and an empty std::string otherwise. I assume Line leaves out the separator when the reason is empty, which needs a check in Messages. SafeText is kept everywhere it was used, so names and library text still get the same sanitising.

Result codes and control flow do not change. Worsen is called with the same codes, kCancelled, kNothingMatched and kNotArchive are returned under the same conditions, and the counters move the same way. Only the text changes. Anything that parses this output, such as scripts or frontends matching "Inflated " or "entr(y/ies)", will probably need updating, and that should be searched for across the project.

Tests should pin down several things. A corrupt entry must produce the damaged verdict with the Japanese damaged-data reason. An unsupported method must still be classified as skipped with a warning result and not counted in bad_, which proves detection still works on the raw string. An encrypted entry with no password must produce the -P hint and kCannotRead. Cancellation must return kCancelled with the shared cancelled text. No matches must give kNothingMatched. The list, test and extract summaries must include the counts, including the appended damaged count on extract. Finally, no English verdict words should be left in output from this path.